When a recipe document with a matrix stack is opened, the matrix's columns, rows and cells come from the file, but the bar's width and length do not. They keep whatever the previous stack had, so the opened stack has the wrong footprint. Opening a matrix document should also bring in its bar size. If the open is then abandoned because the document's preview cannot be shown, the bar size should go back to what it was, along with everything else. Documents without a matrix should leave the bar size untouched.

At present `DocumentStore::loadRecipeUiMetadata` reads the stack with `readDocumentStack`. When `read.isMatrix()` is true, it hands only `read.matrix` to `stack_.setMatrix`. The `widthMm` and `lengthMm` that the reader also yields are dropped. `openRollback` captures the preview cache, history records, matrix, shown preview and parameter values, but not the bar size. So even if I started applying the document's bar size, a failed open would leave it changed. The fix has two halves. First, apply the document's width and length next to the matrix. Second, snapshot the bar size in `OpenRollback` and put it back in `rollBackOpen`.

`DocumentStore` talks to the stack through the `StackMatrix` interface, so that interface needs a way to read the current bar size and to take a new one. I'll pass width and length together as a `BarSize`, so the open and the rollback each make a single call. `StackConfig::takeBarSize` clamps each value to `limits::stackWidthMm` and `limits::stackLengthMm`, because a document can carry values outside the range the editor allows. On rollback the saved values came from the stack itself, so the clamp should be a no-op there. The setter is called right after `setMatrix` inside the matrix branch. Whether the change in bar size gets announced to listeners probably rides on `setMatrix` and `announceLayers`, but that still needs a look. A non-matrix document goes nowhere near the bar size.

The test's `FakeStack` must implement the two new members, holding a `BarSize` field that starts at 40 by 200. Before the open, the test sets it to 25 by 60. When the preview shows and the document carries a matrix, the fake should end at 40 by 100. When the preview shows and the document has no matrix, it should stay at 25 by 60. When the preview does not show, the rollback must leave it at 25 by 60 in both cases, alongside the matrix and the other restored state.